The Edit menu offers Undo but no Redo, so an undone step is lost. It should show Redo, named after the step it would redo, with Ctrl+Y and Ctrl+Shift+Z bound to it. Weight painting also has no menu of its own. While a weight tool is active, a Weights menu should offer mirroring, smoothing, limiting, pruning, normalizing, copy/paste/move, locking the current joint and brush resizing. The menu should stay hidden otherwise.

The menu layouts are plain tables of command ids. "-" is a separator. The new weights table uses entries like ">&Mirror Weights" and "<" to open and close a submenu. kEditMenu currently lists only "Edit.Undo" before its first separator. Redo therefore only needs "Edit.Redo" placed right after Undo, provided the command is registered with its shortcuts and the form updates its caption. That is a SetRedoItem matching SetUndoItem, so the item reads "Can't Redo" or "&Redo: <step>". The menu test's expected Edit list gains "Can't Redo" in second place. It should also pin the redo caption after an undo, Ctrl+Y redoing the step, and Ctrl+Shift+Z working too.

For weights I declare a kWeightsMenu table beside kSkeletonMenu and export it from the header. Mirroring goes in a submenu: X/Y/Z, then a separator, then positive and negative X. The smoothing, limit, prune and normalize ops form one group, then copy/paste/move, then lock, then the brush size commands. The menu is built with the others but hidden until the paint tool shows weight colours. One catch: the brush bracket keys must still work while the menu is hidden. So the form probably has to add those two actions to itself. The test should click EditPaintWeights and check that visibility toggles.